The main form still opens and closes the store's shared record sets, ADOQuery1 and ADOQuery2, even though the title list now comes from the library. When a list cannot be read again after a change, the form should simply show no titles. It should no longer touch those record sets, so that the library alone owns what the list stands for.

In the listFailed handler, the form closes session_.store().ADOQuery1() before it clears ListBox1 and reports the error. That made sense when the record set backed the list. The title rows are then moved onto it by row or by locating the id. Now ShowArticle reads the article through store::readArticle with the library's article ref. The reopen path refreshes the library, and the destructor leaves closing to the session. So closing ADOQuery1 here reaches past the library into a record set it probably no longer relies on. It also mixes two owners of the list state.

I drop the close call and keep clearing the titles and the report. I also rewrite the comment: when listFailed fires, the library lists nothing, so no title may stand for an article. The same reasoning applies in reopenListAfterChange, which already clears the list the same way. A test should fail a refresh after a change and check two things: the list is empty, and the error is reported once.